Boundary loops built from coedges that have only a (u, v) curve and no edge sometimes miss real bends of the surface along that curve. The curve's subdivision can decide it is straight from too few sample points, for example an S-shaped curve whose middle happens to lie on the chord. The trimmed outline then cuts corners, and the triangulation and anything measured from the loop comes out wrong. Such coedges should follow the surface within the border tolerance wherever it bends, while truly straight ones should stay as cheap as they are now.

Today `AppendAlongCurve` fills a `SurfaceSubdivision` with the border tolerance, the turning limit and the length floor. It hands the whole curve to `DiscretizeCoedge` and then turns each chord's start into a loop point on the surface. That subdivision probably starts from one span over the whole parameter range and tests a few points inside it. If those points sit close enough to the chord, the span is accepted. A curve that leaves the chord and comes back, or bends symmetrically so the tested points fall on the line, is then accepted as a single chord. The bend is hidden between the points of that one span's first test.

My plan is to seed the subdivision myself. I sample the curve at `kStartSpans + 1` evenly spaced parameters from `ParamRangeOf`, with `kStartSpans` set to 8, and evaluate each (u, v) on the surface into a `SpanEnd`. If every sampled surface point lies within `borderTolerance` of the 3D segment between the first and last points, I collapse the ends back to just those two, so a straight coedge costs no more vertices than before. Otherwise I run `SubdivideCurveOnSurface` on each consecutive pair, so each short span gets its own refinement. I don't always start from eight spans, because that would put extra boundary vertices on every straight coedge. I also don't raise the probe count inside `DiscretizeCoedge`, because that routine may have other callers that I'd need to check first. I need a local `DistanceToSegment`. An identical helper exists in the triangulation file, but it sits in that file's own scope, so I'll define it here too.

For edge cases, a closed curve has equal first and last points. `DistanceToSegment` then measures to that single point, so the straightness test fails and the eight spans are used, which is what I want. A degenerate curve with all points coincident counts as straight and gives one span. The parameter range comes from the curve itself, so reversed coedges still need a look to confirm their direction is already handled inside `ParamRangeOf`/`Curve2EvalPoints` or the caller. The loop still pushes each chord's start, `p0`, so the last end is left for the next coedge as before.

Tests should cover three cases. First, a planar S-shaped or cubic (u, v) curve whose midpoint lies on the end chord now yields loop points that stay within tolerance of the curve. Second, a straight line still gives the same point count as before. Third, a closed circular curve gets subdivided instead of collapsing.